When the user picks another colour preset on the Colors page, lines already in a conversation keep the colours they were drawn with. Shown lines should instead take on the new table's colours for their class, so a conversation stays consistent and readable after a scheme change.

Right now this file hands showLine and echoOwnText a colour resolved on the spot with network.env.colour(ClassNormal) or network.env.colour(ClassInfo2). That fixes an RGB value into the line at display time. Once the user switches tables, the line has no record of its class, so nothing can redraw it in the new preset. The fix across the project is to pass a class reference built by inClass(...), which the view resolves against the current table when it paints. The pipeline test covers this by swapping f.environment.colours from one scheme to another and checking that lineColour follows. In this file that means the echo of my own PRIVMSG and showInfoLine both switch to inClass.

I keep the call shapes as they are and change only the colour argument. I don't go for a separate recolour pass over the stored lines, because the class-carrying value already fits the existing quint32 parameters. My own echoed line gets no withSpeaker marking here. Whether it should colour my nick the way incoming lines do is a separate question for later. Other callers that still pass env.colour(...) probably need the same treatment, and I still need to check them.